Site file uploads refuse legitimate files whose extension is a few characters long, such as "1_.abcdef". Users need to upload such files. Those names should be accepted, while extensions that are unreasonably long, and every other hostile name the upload test lists, are still refused with nothing written.

The upload name check in the site code rejects a name like "1_.abcdef", and the hostile-names test lists it beside path traversal, encoded dots, NUL bytes, a 305-character name and names with two dots. The extension limit is probably tied to a short list of known extensions, so a perfectly ordinary six-letter extension gets the same treatment as a traversal attempt. I plan to loosen the extension rule to a wider character run with an upper length bound, not to keep adding to an allow-list. The other rules stay as they are: "1_.jpeg.x", "_.jpg" and "12.jpg" must still fail.

Because "1_.abcdef" becomes valid, it can no longer sit in HostileNamesAreRefusedAndNothingIsWritten. I replace it with "1_." followed by 33 'a' characters, which should sit just past the new cap, so the test pins the upper bound. A positive case showing a longer extension now saves still needs a look.